The test sources are not laid out the way the project's automatic formatter lays them out. The case table and the SCOPED_TRACE message in the FramePacer limits test are hand-aligned, and the letterbox fit-table test has the same trouble. Running the formatter over these files should change nothing. That keeps diffs quiet and stops the format check from flagging them.

The FramePacer LimitsEndTheRun test lists one Case per line, with hand-aligned trailing comments. Its SCOPED_TRACE is wrapped so that the second line of the stream chain lines up under the first << after testing::Message(). The formatter is probably clang-format. It would pack the short brace initializers two to a line where they fit, and it would start the chain on a new line after testing::Message(). So I run the formatter and accept what it produces. I do not hand-tune it, because any hand layout would just be rewritten on the next pass.

One side effect needs care. When cases are paired, the "no limit" comment ends up after {30, 0, 0.0, 0} on the line that also holds {25, 10, 2.0, 10}. The comments still sit next to the cases they describe, so the meaning holds. The Letterbox FitTable trace gets the same treatment. Nothing in behaviour changes: the case values and their order stay the same, and so do the trace text and the loop. The check is that the test still builds and passes, and that running the formatter again makes no further changes.